The same linear-congruential noise generator is copied into the Workspace constructor and into the noise-picture helper, differing only in seed. We want one shared routine that fills a byte buffer from a seed, so both stay identical and new tests can reuse it.

Today the Workspace constructor seeds a 32-bit state with 7 and walks `bits`, stepping state = state * 1664525 + 1013904223 and storing the top byte each time. NoisePicture does the same over the DIB pixels with seed 11 and a byte count of DibRowBytes(24 * w) * h. The only real difference is the seed and the destination, so a plain function taking a pointer, a count and a seed covers both. I'm choosing pointer-plus-count over a vector reference because the DIB side has only a raw locked pointer, not a container. I'm declaring it in the header next to Workspace, with a note that a given seed always yields the same bytes.

The output has to be byte-for-byte what each loop produced before, because anything comparing against those pictures would shift otherwise. So the recurrence, the shift by 24 and the seeds 7 and 11 must stay exactly as they are. A count of zero should write nothing. A test should check that two calls with the same seed give identical buffers and that the first few bytes for seed 7 match the old loop's values.